The batch sizing tool, transformer-sizer-batch, cannot report which version it is. Running it with --version is rejected as an unknown option. Users and scripts need a standard way to check the installed build, the same way the other programs in the project do.

Right now RunBatchTool only accepts "--", "--help"/"-h" and file names. Any other option goes to Complain with "неизвестный параметр" and a pointer to --help, so "--version" fails. I'll add a --version branch next to the --help branch in the same option loop. Like --help, it writes to out and returns kExitOk only if the fflush succeeds, and kExitInputError otherwise. That keeps write failures visible and uses the same exit convention. The text is the program name followed by the TS_VERSION macro, joined by string-literal concatenation. That assumes TS_VERSION is a string literal defined by the build, which I still need to confirm. The help text also gets a second usage line for the --version form.

The window app's main now answers information options through app::AnswerInformationOption before it checks for a display, so the two tools line up. Because the check sits inside the loop, "--version" after "--" should be treated as a file name. Tests should pin down the exact stdout line, exit code zero, and the post-"--" case.